The serial port list on the config page only shows the bare numbers 1 to 255. It gives no hint of which number is the USB adapter that is actually plugged in. An adapter plugged in after startup goes unnoticed, and when a port fails to open the message says nothing about why. Users need the list to name the devices that are present, refresh when it is dropped down, and explain a failed open.

Today the config page header declares m_portList as a plain QComboBox. FillLists adds the numbers 1 to kPortCount (255). A private UpdatePortTooltip, connected to currentIndexChanged and also called from LoadSettings, sets the tooltip from DevicePathForPort. The serial settings page has its own copy of the same logic in UpdatePortTip. Rather than fix both copies, I want one shared PortComboBox. It will fill the list, name present devices, tie new adapters to free numbers in [ports], look again when the popup opens, and keep the tooltip current. Both pages then hold a PortComboBox, and the portList() accessor returns that type so tests can reach it.

This header then drops UpdatePortTooltip and includes the new widget's header. In the source, SetPointers hands the settings to the list, FillLists calls Fill, and LoadSettings calls UpdateToolTip. On open failure I want to take the port's LastFailure so the message can name a device that is missing. A test should pin down several things. The list keeps 255 items. Item text is the number followed by the device description. Taken numbers are skipped, and the chosen mapping is written to [ports]. After a popup the selection is unchanged. An unplugged adapter keeps its number, and opening it names the missing path.